The live-view test waits on real wall-clock time. It sleeps and polls for frames, so it is slow and can flake on a busy machine. It also cannot say exactly how many frames arrived. The camera's frame pacing should run on a clock a test can drive. A test should also be able to wait until every frame it asked for has been delivered or dropped.

Right now startLiveView always schedules deliverFrame on base::Scheduler::shared(), and endLiveView cancels the timer there as well. A test therefore has to wait on real time and can only check loose bounds like "at least three frames". I'll give CameraModelBase a scheduler pointer that defaults to the shared scheduler. A test can swap in one built on a manual clock, and it has to do so before live view starts. Start and end must use the same pointer, or the cancel hits the wrong scheduler. I'm not mocking deeper, because the Scheduler already accepts a time source.

Advancing the clock only queues work on liveViewQueue_. Frames are actually delivered later, on that queue. So I add waitForFramesInFlight, which drains the queue. If it is called from that queue, it skips the drain so it does not deadlock on itself. The test should then pin exact counts across pause, resume, a restart while paused, and end. After end it should also check that no timer is left pending.